MJPG cameras decode to full-range (JPEG) YCbCr, but the SDL-backed render widget always draws frames as limited range, so their picture comes out with the wrong contrast and colour. Also, the widget never hands its vidshow device back when it goes away. The widget should draw each camera's frames with the correct BT.601 range and free its device when it is destroyed.

Right now KvSDLRenderWidget creates its vidshow device in the constructor through CreateVideoDeivce and never releases it. That matched the old vidshow contract, where a device lived as long as the process. vidshow now offers ReleaseVideoDevice and a per-device SetVideoDeviceColorRange, and new devices default to BT.601 limited range. The camera side now works out whether the format is MJPG and pushes the range into whichever display it uses, so this widget needs the same entry point as the OpenGL widget, setColorRange and isFullRange.

I keep the range in m_fullRange, defaulting to false. setColorRange forwards it only when a device exists, so a widget with no device still remembers the choice. Device creation moves into createDevice, which applies the stored range, and releaseDevice nulls m_device so a second call does nothing. A vidshow refusal is only logged, because there is nothing useful to recover. The new destructor releases the device while the native window still exists, before QWidget tears it down. A test should check that isFullRange follows setColorRange even when no device is present.